FileError records which file it concerns through a FileRole tag, and that tag is threaded through file reading and error construction. The result is that the reading layer has to know what each file is for. File errors should carry only the problem and the path. Callers should name the file when they describe the error, so other kinds of file can be read without adding new roles.

At the moment load_keyword_file passes FileRole::KeywordFile to read_whole_file. The parse path passes the same role to file_error when decoding fails with InvalidEncoding. The POSIX and Windows readers carry the role only so they can stamp it on each error. describe() then checks error.role and picks between "the keyword file" and "the input file". The role is really presentation, not a fact about the failure. I am dropping it from file_error and read_whole_file. describe() will take the file's description as a what_file argument from the caller.

In this file, only the two call sites change. The line, decode offset and encoding fields are filled in as before. The errno mapping moves out of the POSIX reader into a shared file_error_from_errno, and the descriptor wrapper goes into its own header. Every other caller of describe(), read_whole_file and file_error still needs a look, including the worker and the tests. Tests should check that missing, unreadable and invalid-encoding errors still keep their path, line and offset, and that the texts built from them are unchanged.